Saving over an existing file can go wrong in ways the user never hears about. If a write fails outright, the caller only gets a short count and no system reason. There is no way to put a finished file in place of an old one in a single step, so a failed or interrupted save can leave the target truncated or empty. We want a finished file to replace its target whole, with the data on disk first. The target's attributes and permissions should be kept. A target that is read-only, in use or a directory should be refused, and every refusal should give a readable system reason.

Today the Win32 stream's Write loop calls WriteFile in chunks and simply breaks when a call fails or writes nothing, returning however much got through. A full disk and an access-denied handle look the same to the caller: a short count with no explanation. CreateDir is protected and returns a bare bool, so a caller that needs to report why a folder could not be made has nothing to say. There is also no operation that moves one file over another, so any "write to a side file, then swap it in" scheme has nowhere to land.

For Write, I keep the short-count behaviour for partial progress, because that is how a full disk shows itself. When nothing at all was written and WriteFile put zero bytes, I throw EWriteError carrying the system error text. That way a hard failure on the first chunk says what happened. CreateDir becomes public and takes a reason string filled from LastErrorText, and I add a plain RemoveFile so a leftover side file can be cleaned up. The POSIX file system gets the same shape, and both headers drop the protected section. The memory file system probably needs matching members and messages in the same form, which I still need to check.

The new MoveOver first flushes the source when the instance was built durable. It opens the source without sharing, calls FlushFileBuffers and closes it. If that open fails I skip the flush rather than fail, since only durability is lost. The durable flag defaults to true in the constructor so tests can turn the flush off.

Then I look at the target. If it does not exist, MoveFileExA with replace-existing and write-through is enough. If it is a directory, I set ERROR_ACCESS_DENIED myself so the reason reads sensibly. If it is a file, I use ReplaceFileA rather than MoveFileEx. MoveFileEx would hand the target the temporary file's attributes and security descriptor. ReplaceFile keeps the target's, which matches writing in place, and it refuses a file that is in use or read-only, which is the behaviour we want. Wine's ReplaceFile takes the new file's attributes, so afterwards I compare hidden, system, archive and not-content-indexed with what the target had and restore them. If none of those were set I pass FILE_ATTRIBUTE_NORMAL, because that value has to be used on its own. Any failure throws EFReplaceError with the expanded target name and LastErrorText.

Some edge cases need care. GetFileAttributesA is called before the move, so a target that appears between the check and the move goes through MoveFileEx with replace. That is acceptable. The attribute fix-up only runs when the replace succeeded. The directory check relies on the attribute bits, not on a failed call.

The tests should cover these cases:
- replacing an absent target;
- replacing an existing hidden or archive file, which must keep those bits;
- a directory target, which must fail with a reason;
- a read-only target, which must be refused;
- a target held open without sharing, which must fail and keep its old contents (the test helper's Lock command opens a file that way);
- a write on a stream that cannot write, which must throw with a reason instead of returning zero;
- CreateDir on an existing or unreachable path, which must fill in the reason.